Decoding an event workspace is slow on large albums. EventWorkspace::decode always builds a full QJsonDocument tree and walks it. Albums with tens of thousands of photos are decoded again on every pass, so that cost adds up. I want decoding to be noticeably faster for these bodies. The result must not change on any input: every body that decodes today must give the same event, photos and permissions, and every body that fails today must still fail with json::DecodingError. Callers depend on that exact behaviour.

Today EventWorkspace::decode calls json::parseObject on the bytes and hands the resulting QJsonObject to fromJson. For a large photos array that means a full DOM: every photo becomes a QJsonObject, and every member value is allocated as a QJsonValue, including members we never read, such as width or exif. The records then copy the strings out a second time. optionalUrl applies the strict URL rule: StrictMode parsing, with empty or invalid text refused. For a photo it throws a DecodingError. The cost sits in building the DOM, so the fix has to avoid building it.

I will add a path that reads the bytes in a single forward pass, using the streaming json::JsonScanner. It takes only the members we need and skips everything else. I will not write a second full decoder that must reproduce every error. Instead the fast path only ever gives a workspace or "don't know". Whenever anything is in doubt it returns nullopt, and decode falls back to the existing parseObject plus fromJson route. That route then produces the real answer or the real exception. This keeps the error behaviour identical by design. The fast path only has to be right in the cases it accepts.

The doubts need care. A repeated member name is one: I am not certain how QJsonDocument resolves duplicates, so I record each name in a bit set and give up on the second occurrence. A null value for an optional member counts as absent. For any other wrong type, the scanner's string or boolean read fails, and I bail out. Photo id, event id, title and both permission flags are required, so if any is missing I return nullopt. A top level that lacks any of event, photos or permissions (seen != 7) also goes back to the general path. So does trailing content after the object (scanner.finished()). For originalUrl I pull the strict check out of optionalUrl into a shared strictUrl helper. Both paths then apply the same rule, and the throwing path keeps its message. Unknown members are skipped with skipValue. Whether skipValue validates strictly enough, for example rejecting an invalid escape or excessive nesting, is a question about the scanner and its contract that I still need to check.

Whether the event and permissions objects must be of object type also depends on the scanner's object() returning false for a mismatch. I believe it does, but I want a test to cover it. I also reserve photos based on the remaining bytes divided by 128, a rough per-photo size. That guess only affects allocation, never the result.

The change also relies on the record structs. The quick path builds Photo, AlbumEvent and Permissions by aggregate field order. That order must match the definitions, or fields will silently land in the wrong place. The helper lambdas for optional strings and booleans assume the scanner's null() consumes a literal null and otherwise leaves the position alone. I will confirm that as well.

Tests should check agreement and nothing else: for any body, decode and fromJson(parseObject(...)) give the same result or both fail. The data rows should cover whitespace everywhere, short and \u escapes, lone and paired surrogates, escaped member names (which must still match "id"), invalid escapes inside ignored members, and duplicate members. They should also include nulls, wrong types, bad URLs, deep nesting at both moderate and extreme depth, and trailing garbage. A randomized test that damages sample bodies, plus a fuzz target that asserts the quick and general results are equal, should catch any disagreement I have not thought of.